The learn tests inject every streaming ACN frame with the same sequence number, 1, which no real source sends. Once the ACN receiver checks sequence numbers as a real one does, later frames may be dropped as stale. Injected traffic should count its packets so that learning keeps working.

Today the helper that injects a frame builds the streaming ACN datagram as e131Datagram(f.universe + 1, f.levels, 1). Every frame on a universe therefore carries sequence 1. The ACN node now merges sources per universe and promises per-universe sequence numbering. So the receiving side probably judges incoming packets by their sequence and discards ones that do not advance. A second or third injected frame with the same number would then never reach the learn sink, and tests that learn from several frames would fail for reasons unrelated to learning.

I give the fixture a quint8 m_sequence that starts at 0 and pass ++m_sequence. The first frame still goes out as 1, as before. The counter wraps after 255 the way a real source's does. Art-Net injection keeps no sequence and stays as it is. A shared helper elsewhere gets the same treatment with a function-local static counter. A test should confirm that successive streaming ACN frames on one universe all arrive and are learned.